The trace output decides twice, in two places, whether a received datagram was longer than its buffer: once for the text line and once for the JSON "length" field. The two copies can drift apart. The text line should also only say "N bytes, M read" when the datagram really was longer than what was kept. Both outputs should report the same arrived length.

Today `detailText` and `jsonLine` each compute the same condition: the event is `kDatagramReceived` and `e.count > 0`. The text line uses it to switch to the "count bytes, size read" form. The JSON uses it to choose `e.count` over `e.bytes.size()` for "length", with a cast to long on the size. The rule is the same in both, but it is copied by hand, and a later change to one copy would quietly split the outputs. I want one helper that answers "how long was what arrived", and both formatters should ask it. `ownLength` returns `e.count` for a received datagram with a positive count, and the number of bytes held otherwise. Using `size_t` throughout also drops the mixed long/size_t conversion in the JSON path.

In the text line I decide whether the datagram was cut by comparing `ownLength(e)` with `e.bytes.size()`, instead of repeating the kind-and-count test. The two differ when a received datagram has a positive count that does not exceed the bytes kept. The old code would then print "N bytes, M read", and now it prints the plain length. The JSON still reports `count` whenever the helper says so. A test should pin down three cases: a truncated datagram shows both numbers in text and `count` as JSON "length"; a datagram that fit shows a single length; and other kinds, such as sends, are unaffected by `count`.